SizeToText shows the largest byte counts bigger than they are. INT64_MAX comes out as "8589934592 GB" when it should be "8589934591.99 GB". Sizes should always be cut to two decimals in the chosen unit, never rounded up, even near the top of the int64 range.

SizeToText turns the byte count into a double before dividing down to KB, MB or GB, then uses std::trunc on x*100 to keep two decimals. A double holds only 53 bits, so a count above that can round on conversion. INT64_MAX becomes exactly 2^63, which is 2^33 GB with no fraction, and the truncation never sees the missing part. Truncating later cannot undo the rounding, and a wider floating type is not reliably wider on every compiler. So I drop floating point and work in int64. I pick unitBytes by the same thresholds: 1<<30, 1<<20 and 1024. The whole part is bytes / unitBytes. The hundredths are bytes % unitBytes * 100 / unitBytes, which stays small because the remainder is below 2^30.

I write the digits myself. That keeps "." as the separator in any locale, as to_chars did, and it drops a trailing zero digit the way the general format did, so "1.5 KB" stays "1.5 KB". Once nothing uses <cmath>, its include can go. The tests should cover INT64_MAX, 2^62+1, and 2^53±1, which lie on both sides of the 53-bit limit. 2^53-1 must give "8388607.99 GB", so the fraction is still cut there.